The printed list for the step joint falls short in three places. First, when k_h raises glulam strengths, the material line says only that f_m,k was raised. It leaves out that f_t,k was raised too, and it hides the grade-table values. There is also a stray space before the bold marker after the grade name. Second, input texts holding characters code page 850 lacks, such as "€" or an en dash, print as "?" with no explanation. Third, a step depth that exceeds the allowed limit is not reported on the list's step-joint page or in its summary, even though the joint is then not verified.

Today `material_block` prints the five characteristic strengths as bare numbers. It then adds one line, "f_m,k wurde mit k_h = … erhöht", but only when the material is glulam and `with_kh` is set. The size factor applies to both bending and tension strength (EN 1995-1-1, 3.2 (3) and 3.3 (3)), so f_t,k is raised silently. A checker also cannot see the table value the printed number came from. The first `Oli_Text` also has a space between `%s` and `M_BOLD`, which leaves a blank before the bold run after the grade name.

I don't want to repeat the glulam test. Instead I call `member_values` a second time with `with_kh` = 0 and kh = 1.0. That gives the grade table's own values, and I compare each strength with it. Any value that differs is printed with its table value in brackets, for example "26.40 N/mm² (24.00 × k_h)". The multiplication sign is 0x9E in code page 850. The note after the line then names whichever of f_m,k and f_t,k actually changed, joined by "und". It gives k_h to four decimals and explains what the brackets mean. This follows the data rather than the material kind, so it stays right if k_h ever reaches other values or other kinds. The exact `!=` comparison is fine here, because both values come from the same computation and an unraised value is identical. When k_h works out to exactly 1, nothing is bracketed and no note appears, which is what I want. A small helper formats each strength into a 96-byte buffer, which is ample for two numbers and the markup.

For characters the list cannot print, the window and the input file keep the text intact. Only the list shows "?". So after the fixing text (the non-bolt case) and after the load table, I add a note that says where such characters occur and which ones they are. The note is skipped when nothing is lacking. I rely on `nelu52_cp850_lacking`, probably from the newly included range header. I convert its result through `cp850_of` as well, so the note itself prints cleanly.

For step depths, `d.tv_zu_tief` holds the excesses. I still need to check where it gets filled. The step-joint page gets a full sentence for each excess. For a strut-governed limit, it cites h_D cos γ. For the other case, it cites DIN EN 1995-1-1/NA, NCI NA.12.1, with h_G/4 up to γ = 50° and h_G/6 from 60°. The summary gets a short form after the total, only when `d.has_loads()`, because without loads the summary shows no verdict to qualify. I build the symbol from `Nelu52_Field_Label` so it matches the window's "t_v", "t_v1" or "t_v2". I take the text after the underscore as the subscript. The depth goes through `Nelu52_Number_Text` so it reads the same as elsewhere.

The printing tests need updating. The C24 case must now have no space before the bold marker. It must show neither "mit k_h" nor "× k" anywhere, and its plain strengths stay unchanged. The GL24h case with k_h on should give k_h = min((600/120)^0.1, 1.1) = 1.1. That yields f_m,k = 26.40 beside 24.00 and f_t,k = 21.12 beside 19.20, with f_c,k staying 24.00 unbracketed. It also yields the note "f_m,k und f_t,k mit k_h = 1.1000 erhöht (in Klammern der Tabellenwert der Festigkeitsklasse)".

Further tests should cover three things. A fixing text or load name containing a euro sign should produce the note, and a plain one should not. A too-deep step should appear once on the page and once in the summary. With no loads, the summary line should be absent.